The shipped program and its input library currently react to diagnostic environment variables: one logs the stations flown, one prints when the first frame is presented, and one deliberately breaks input set-up steps. An ordinary user's environment should not be able to change what the real program prints or does. Only the builds the tests run should honour these variables; the shipped builds should ignore them.

Right now `reportFirstFrame` in the window code calls `getenv("TROVANE_FIRST_FRAME_LOG")` and writes "first frame presented at" with an epoch time to stderr. The station log is gated by `TROVANE_STATION_LOG`, and the input library honours `TROVANE_INPUT_FAIL`. These are all runtime checks in the one binary, so the shipped build carries them too. Unsetting the variables in the tests, which the input tests do today, only keeps the tests tidy. It does nothing for the product. I'd rather the choice be made at build time: `reportFirstFrame` calls `hooks::firstFramePresented()`, the test build wires that to the log, and the shipped build probably gets an empty version. The same split gives a logging program build, `TrovaneLogging`, and a drill build of the input library, `TactrelDrills.dll`.

In this file, `startingStation` points at the logging build. A new test runs the shipped `Trovane` with both variables set and checks that stderr has no flown cells and no "first frame presented" line. On the input side, the failure-plan tests load the drill build, gaining "mouse.format" and an unknown "nonsense" plan. A separate test checks that the plain library ignores the variable. The SDL unit-level failure tests go away.